The MIDI output backends name their entry points in camelCase (open, close, shortMessage, deviceCount, getDevCaps). The surrounding code, including free helpers such as Pack, NameOf and FindDevice, uses PascalCase. Anyone writing or calling a backend has to remember which style applies where. The backend entry points should become Open, Close, ShortMessage, DeviceCount and GetDevCaps on every backend, with behaviour unchanged. Every caller, including the synthesizer, system and JACK port tests, should use the new names. This matters now because callers and new backends are still being written against this interface, and the mixed style makes the API harder to read and extend.

Today MidiBackend exposes five operations in camelCase. FluidSynthBackend, SystemBackend and the test backend implement them, and the tests call them directly. In the synthesizer test file the offline fixture opens its handle through synth.open and sends notes through synth.shortMessage. The close-and-reopen test, the capabilities test and the mapper test all call the lowercase forms. SystemBackend's own deviceCount also calls part->deviceCount and part->getDevCaps on each part it aggregates, and its private device() lookup calls deviceCount lazily when counted_ is not set. Nothing is broken functionally. The problem is only that these names clash with the PascalCase style used for the file-level helpers.

The fix is a straight rename of the interface methods and every override and call site, done in one step. I considered keeping the old names as thin forwarders, or adding the new names and deprecating the old ones. That would leave two spellings for every operation on an interface whose callers all live in this project. It would also make every override more fragile, so I am not doing it. With a single rename, the compiler finds every site I miss, especially where overrides carry the override keyword. I should check that they all do. A derived class still declaring the old lowercase name without override would silently stop overriding and fall back to the base.

The scope needs care, because not everything lowercase is part of the interface. FluidSynthBackend::audioDriver() is used in the capabilities test and is probably specific to that backend rather than part of MidiBackend, so it keeps its name here. SystemBackend::device() is a private helper and stays as it is. Inside the tests, Level, Pack and the NoticeLog members such as instance() and notices are test scaffolding, not backend API, so they stay unchanged too. Only the five operations the backends share are renamed.

Other files have to move with this. SystemBackend's definitions and its internal calls to its parts need the new names. The JACK port tests and the system backend tests call GetDevCaps, DeviceCount, Open, ShortMessage and Close through SystemBackend and MidiBackend references and pointers. The test backend is used by the system backend tests through callsOf, and it moves to a support location, with its recording accessor becoming CallsOf to match the style. Whatever code sits on top of the backends, probably the MidiOut front end, also calls these methods and needs a look to make sure every call is updated.

Edge cases are about keeping behaviour identical under the new names. The mapper ID still maps to device zero in SystemBackend. Out-of-range IDs such as 4 or -2 still return MIDIERR_BADDEVICEID. A second open of the synthesizer through the system backend still returns MIDIERR_ALLOCATED. A ShortMessage on a closed handle still returns MIDIERR_INVALHANDLE. None of these paths should change beyond the identifier.

For testing, I do not plan a new test. The existing suite already covers each operation: open and close notices, the level checks after note-on and after reopen, the caps fields, the refused system exclusive message, and the routing of calls to the right part. If those tests compile against the renamed interface and pass as before, that shows the rename is complete and did not change behaviour. A build that still references any lowercase name would fail to compile, which covers missed call sites.